Sorting the ratings table by caption (column 0) must follow the caption collation exactly, ascending and descending. That includes mixed case, ё/Ё, digits, Latin letters, punctuation and shared prefixes such as "Сценарий ". Today the precomputed caption keys are stored in a string of 16-bit units, which the standard library does not guarantee to support. Rows whose captions are identical should also compare as equal on this column.

`SortRatings` builds one alphabet key per row for column 0, so `AlphabetKey` runs once per character and not on every comparison. Those keys currently live in `std::basic_string<uint16_t>`, and `compareRows` calls `compare` on them. That relies on `std::char_traits<uint16_t>`, which the standard does not provide; some libraries have dropped the generic fallback, so this is fragile to build and to rely on. I will store each key in a plain `std::string` instead, two bytes per character with the high byte first. `char_traits<char>::compare` orders bytes as unsigned, so comparing two such strings gives the same order as comparing the characters' keys. The earlier cast to `uint16_t` already assumed each key fits in 16 bits. I reserve twice the comment length up front.

When two keys are equal the captions differ at most in letter case, and `CompareRatings` is left to break that tie. For captions that are byte-for-byte identical I return 0 directly, so the caption column treats them as equal. This applies only when both rows are staked; unstaked rows still go to `CompareRatings`. A test should build many staked rows from mixed letters, with and without a common prefix. After sorting both ways, each adjacent pair should satisfy `CompareRatingCaptions` in the expected direction.